When the eject request is run from a terminal, the QNTraylift agent it starts has its standard error sent to /dev/null, so anything it reports without a display is lost. When the launcher's stderr is a terminal, the agent should write to it. Pipes and files must still not be passed on, so a reader never waits on the agent.

Right now sendEjectRequest calls LaunchServices::openApplication with kLSLaunchDefaults in both branches, with and without a device index. The launch path points the program's stdin, stdout and stderr at /dev/null. A user who triggers an eject from a shell therefore never sees what the agent prints, and it has nowhere else to report when there is no display. I'm adding a launch flag, kLSLaunchKeepTerminalStandardError. spawnDetached reduces it to a keepStandardError field in LaunchShared, which is true only when the flag is set and isatty(2) is true in the launcher. If the field is set, launchGrandchild leaves fd 2 alone. I don't keep stderr unconditionally, because a pipe handed on would make its reader wait until the detached agent exits.

In this file I define one constant combining kLSLaunchDefaults with the new flag and use it in both calls, so the bare-launch and the Apple-event paths behave the same. The test should pin three cases. With a terminal and the flag, the child's fd 2 is the pty. With a terminal and no flag, it is /dev/null. With a pipe and the flag, it is also /dev/null.